When the cursor is in a text field on the area or map property page, Ctrl+Z and its redo key always go to the field, even when the field has nothing of its own to undo. The user then has to click back into the map before they can undo a map edit. What I want is this: while a field has some of its own typing to undo or redo, the key still acts on that typing. When the field has nothing to undo or redo, the key should fall through to the window's undo or redo for the map. Other keys such as Ctrl+C should stay with the field as before.

Each focused QLineEdit or text edit takes the Undo and Redo sequences during ShortcutOverride, so the application's undo and redo actions never fire while a field has focus. CAreaPage and CMapPage already install an eventFilter on their fields. CAreaPage uses it to swallow Enter and Escape and to start an edit on FocusIn. That filter is the place to step in. When a ShortcutOverride for Undo or Redo arrives and the watched field has nothing to undo or redo in that direction, I return true so the field never accepts the override and the window's shortcut runs. Doing this in one shared helper in a new panes/FieldUndo.h keeps both pages consistent. The other route is subclassing every field or rewiring the shortcuts per field, which is heavier and easy to miss for the target combo's inner lineEdit. The helper has to look at the field's real undo and redo availability, which probably differs between QLineEdit and QPlainTextEdit. It must leave every other key alone.

The cases that matter are per direction. After the user types in a field, Undo stays with the field while Redo, with nothing to redo, goes to the map. The combo's lineEdit must be watched as well as the combo itself.

While I'm here, AreaReshape::Released records a geometry undo step even when a handle is pressed and released in place. That empty step wipes the redo stack, so I only record it when area->m_points differs from the snapshot's points.

The tests should check several things. A fresh alt, other and target field must not take Undo or Redo. After typing "abc", the alt field takes Undo but not Redo. Ctrl+C is still accepted by the field. For the reshape fix, a test should click a handle in place after an undo and check that UndoDepth is unchanged, CanRedo still holds, and the rectangle's points are unchanged.